When the capture handle is dragged out of the editor window, the MIDI clip it hands over should end exactly on a bar line, not at the last note-off, and its file name should say how many whole bars it holds. A DAW that gets the clip should lay it in as a tidy whole-bar region. A take shorter than the chosen length should offer its own whole bars, named to match.

The editor-window test that drags the capture handle out reads back the MIDI file. Today it only checks the 960-tick time format and that more than four note-ons came through. It says nothing about where the track ends or what the file is called, so a clip whose end-of-track lands on the last note-off would still pass. I want this test to pin the outcome. With five bars played and the last four asked for, the file should be named "MUR 4 bars.mid" and its end-of-track meta event should sit at 4 × 3840 ticks, which is four bars of 4/4 at 960 ticks a quarter.

In the same loop that counts note-ons, I record the timestamp of the end-of-track event, rounded to an int, and start it at -1 so a missing event fails the test. The clip code itself has to change so the track end is placed on the bar line and the name comes from the whole bar count. Other tests cover the same rule. The capture-editor suite checks a short take that rounds up to two bars, and the property test checks the end tick and bar count against the expected clip across seeds.